A thread blocked reading reports from a simulated unit can only be released when its session goes away or its timeout expires. This makes clean shutdown or cancellation of a pending read slow or impossible with an unlimited timeout. Callers need a way to abort a blocked read promptly.

Today the session-based NextReport holds m_mutex and loops. It returns ReadStatus::Gone when IsLive(session) fails, and it hands back a report once the front of m_output is due. Otherwise it waits on the report condition, with a deadline unless timeoutMs is negative. Nothing external can break that wait short of killing the session. I'll let the caller pass an optional pointer to an atomic<bool>, checked with acquire ordering on each loop turn next to the liveness check, and treated as Gone. A null pointer keeps the current behaviour, so existing callers are probably unaffected if the declaration gets a default argument. That needs checking in the header.

A flag alone isn't enough. A sleeping reader only re-evaluates after a notification or its deadline, so I'm adding WakeReaders, which locks m_mutex and calls notify_all on m_reportQueued. Taking the lock avoids a lost wakeup between the flag check and the wait. Callers must store the flag before calling WakeReaders. A test should block a reader with timeoutMs negative, set the flag, call WakeReaders, and assert that it returns Gone promptly with count zero.